WaterfallView exposes many internals publicly only so that tests and benchmarks can inspect them. Examples are getMainStrip, getFftSize, hopSamples, reassign, channelMode and getPlotBounds. That widens the view's public API for no production reason. Those internals should stay private, and tests and benchmarks should still be able to reach what they check.

Right now the waterfall tick benchmark reads the history width through view.getMainStrip().getImage().getWidth(). The test driver and the render tests also call public getters such as getFftSize, getAxis, getPhysicalScaleInUse, getPlotBounds and getReferenceStrip. Some tests read data members like hopSamples, warmupSamples and reassign directly. None of this is needed by real callers. I want one test-only access point, WaterfallViewTestAccess, with static accessors. WaterfallView would befriend it, so the members can go private. The other option is to make the benchmark and tests friends one by one, which scatters friend declarations and ties the view to every test.

The benchmark lives outside the tests tree, so it has to include the header by a relative path back into tests/ui/views. That path is brittle, and I should confirm the benchmark target compiles with it. Public API that tests still use, such as getScrollSpeed and getBrightness, stays as it is. Once the members are private, the existing tests should pass unchanged in behaviour. Any leftover direct access to internals will then fail to compile, which is how I find the rest.